The About window offers no obvious way to dismiss it. It has no OK button, and pressing Escape does nothing. Users expect a standard dialog like this to close from a visible button or from the Escape key. Add both so the window closes the usual way.

Right now TForm3 builds its content as a single column: the header image, name, version, copyright, separators, the two link labels, the warning, and a trailing stretch. It wires click handlers only for lblWeb and lblSupport, so nothing inside the form closes it. I'll add an OK button in a row pushed to the right by a stretch, placed after the existing stretch, and give it a handler that calls Form3.hide(). That matches how the window is treated elsewhere in the model, instead of going through a close path.

For Escape, I'd rather not catch keys inside the form. I'll put a generic escapeButton pointer on ui::Window and have the Qt window view bind Escape to that button's click. Any dialog can then reuse it, and Escape runs exactly the same path as clicking OK. The header needs the button member and the ui/button.h include. Tests should check that clicking OK hides Form3, and that Escape triggers the same click.